The main window fetches every chart panel over the network whenever a view is drawn, even when the same panels were fetched moments ago. A resize or the first show triggers more downloads, the window waits on them, and there is no indication of how fresh the data is or whether the market is unreachable. It should draw straight from the local bar store, refresh in the background, and re-download only when the data is over a minute old. A status line at the bottom should report when the data was last updated, and the three panels must stay clear of it.

Today FrmMain builds its fetching around a waiting fetcher wrapped over the network dependency, so a view's downloads block. A menu item finishes its view before trigger() returns. A resize that changes which periods the panels show starts another round of downloads, even though the bars were fetched seconds earlier. The panel layout splits the outer height less 1000 twips into thirds. Nothing on screen tells the user whether they are seeing fresh data, stored data, or the result of a failed connection.

I am changing the window to draw from the bar store at once and run panel downloads in the background on a small thread pool, capped at three, one per panel. The pool has to be cleared and drained in the destructor so that no download outlives the fetcher or the window. A QLabel in the status bar carries the freshness text, with the size grip off. The status bar takes height from the central area, so the panel formula must also subtract the status line's height, otherwise the bottom panel slides under it. A refresh is skipped when the last one was under a minute ago, and automatic refreshes happen during trading sessions. Both depend on the current time, so the time has to come from an injectable clock in MainWindowDeps rather than the system clock. Without that, the tests would behave differently depending on the hour of day.

In this test file the setup now builds the deps, sets the clock to a fixed moment after Friday's close, and then constructs the window. That way no automatic refresh can fire during the test. The layout test should check the new height formula against statusBar()->sizeHint(), check that the status height is positive, and check that panel 2's bottom lies above the status bar's top. It also has to pin the count of downloads. Despite the show and the resize, the start-up view should have started exactly three, one per panel. The status text should begin with "已更新 ", and the message goes in the failure so that a wrong prefix is readable.

The resize test records downloadsStarted() before resizing and expects it unchanged afterwards. The clock has not moved, so the refresh is less than a minute old, and the relabelled panels must come from the store. The existing wait with QTRY_VERIFY_WITH_TIMEOUT on viewsDrawn and viewRunning stays as it is.

Other tests need matching work. The network-faults test has to advance its own clock by more than a minute before each menu item and wait for the view to settle rather than expecting it synchronously. A new store-views test should cover a second start with the server gone, expecting the last security drawn from the store and an offline status. The helper that checked faulted panels probably goes, since a failed download no longer blanks what the store already holds.